When an extracted member replaces a file already at its name, the rules on existing files are applied twice: once while the old file is cleared away and again when the new file takes the name. The rules should judge each replacement only once, so a replacement they have already allowed goes through.

Today make_room asks existing_file_kept and, if the rules let the file go, clears it with replace_nondir or remove_before_extract. Then give_name asks existing_file_kept again before naming the file, and fails with EEXIST if the rules keep the file. So the rules are consulted a second time right after they have already decided. If the rules prompt the user, they probably ask twice. If they compare against what stands at the name, the second judgment may differ from the first, and that can refuse a replacement that was just allowed. I don't want to change existing_file_kept itself. Its other callers still need a fresh judgment each time.

Instead, I plan to record on the new_file, in room_made, that the rules let the old file go and that it was actually cleared. give_name then skips its check once and clears the flag right away, so any later attempt is judged again. I still need to confirm that every new_file starts with room_made false. A test should count how often the rules are consulted during one replacement and expect exactly one. It should also check that a refusal still blocks the name with EEXIST.